Writing a policy image back out as JSON source is far too slow and memory-hungry on large policies, with up to millions of rules and hundreds of thousands of file contexts. The writer generates the entire text twice, once to measure it against the size polc will read and once to emit it. Along the way it re-quotes every name and operation for each rule and builds many throwaway strings. I want the same source, byte for byte, produced in a small fraction of the time. The size limit must still be enforced before anything is written.

Today `WritePolicySource` runs the checks, then calls `SourceWriter::Write` twice. The first pass goes into a stream over `ByteCounter`, a streambuf that only counts bytes, so the result can be compared with `maxBytes`. The second pass goes to the real `out`. Everything inside each pass is rebuilt from nothing. `GrantEntry` calls `QuoteJsonString(*names.Find(...))` for the target, quotes the class name, and builds a vector of operation strings through `OperationNames`, all once per rule. It then joins them with `InlineObject`. Labeling makes a `std::vector<std::string>` of every file entry, copies and sorts all `FileContextRecord`s by value, and then joins them into one string through `Block`. Rule sorting first sorts every symbol value by a string compare to get ranks, then sorts `RuleRecord` pointers by a tuple key. `CheckFileContexts` copies every symbol name into a `std::set<std::string>`.

The cost is mostly repeated work and copies, and then all of it happens a second time. My plan is to generate the text exactly once into a `TextBlocks` and check `Size()` against the limit. Only if it fits do I call `WriteTo(out)`. This keeps the promise that an oversized source is never partly written, and it drops the whole second pass. The price is holding the text in memory. Because `AppendRuleStatements` calls `EndPiece` after each subject, the text lives in pieces rather than one ever-growing string. The rules section is by far the largest part.

Inside the writer I quote once and reuse. The constructor fills `quotedNames` by value, `quotedClasses` by class index, and `quotedOperations` by class and bit position. That last table is built from `OperationNames(tclass, UINT32_MAX)`, so it has an entry for every bit, in hex where the class has no name. The checks should already reject such bits, but the table must still be complete for indexing by position. Grant and transition entries are appended straight into the output string by hand. They must match exactly what `InlineObject` produced before: no blanks, `object`, then `class`, then `operation` or `target`. `teac` must still come before `type_transition` within a statement, and the indentation must stay as it was.

For labeling I keep the member structure but make each value lazy, a key plus a function that appends in place. `Block` is reduced to a generic appender so `Array` and `Object` keep working. Files are sorted as pointers. The reversed lists for reserved SIDs, netifs and packets go through one helper rather than three copies of the same lambda. The lambdas capture `typeAttrs`, `labeling` and the image's vectors by reference, which holds because they run inside `Write`. `QuoteJsonString` becomes a wrapper over an append form that takes a `string_view`, and the set in `CheckFileContexts` can then hold views into the symbols.

For sorting, rules name only 16-bit values, so I rank at most `VALUE_COUNT` names. Since the names are unique, a source rank, target rank, class rank and kind pack into one number per rule. I expect to share `TextRanks`, `SortByKey`, `PackRanks` and `RulesOf` with the listing code, which needs the same kind of ordering; I still need to check that their ordering and tie behaviour match the old tuple compare. One edge: a transition's `datum` indexes `quotedNames` directly, so I need to confirm the checks bound it by the symbol count.

Tests should pin down that the source text is unchanged. That means empty rules as `[]`, empty labeling omitted, names needing escapes, control bytes and backslashes, and files sorted by path. They should also confirm that the size-limit message and the empty output on refusal still hold when the limit is one byte short.